The C++ UI sources are wrapped to a narrow column limit. Calls like addLabel, graphLabel and plat::Rect construction spill across three or four lines, and one-line helpers such as isShown and HistoryTableCell::name take three lines. That makes the view code harder to scan. It also makes every later change noisier, because edits often trigger re-wrapping. We want the table cell, graph view and detail controller sources formatted to the project's wider line length, applied the same way in every file. This is formatting only: no runtime behaviour, layout values or text should change.

The history table cell file wraps far earlier than it needs to. isShown is a single return of std::isfinite(value) && value > 0, yet it spans three lines. The same is true of HistoryTableCell::name, which only returns the name field's text or an empty string. The frame computation in layoutSubviews splits its plat::Rect arguments at odd points. The conditional in showDoseRate is stretched over three lines. The signatures of addLabel and addAlarmBadge wrap their parameter lists even though they are short. The pattern suggests a column limit of roughly 100 characters, combined with rules that never let short functions or short if bodies share a line.

The need is consistency and readability, not a bug. The sibling files have the same narrow style: the graph view's buildLabels calls, the set details controller's header and strip helpers, and the waypoint cell's constructor and initUI. So the fix should be a single formatting pass over all of them under one wider rule set, not hand edits in one file. The wider limit I'm applying is about 120 columns. Short function bodies should collapse onto one line. A short if with a single statement, like the weak-pointer lock in the Edit button's TouchUpInside action, should also sit on one line.

I could tidy only the worst spots by hand, but that leaves the files half in one style and half in another. The next automatic format run would then fight the edits. It is better to let the formatter rewrite everything it touches and accept a broad whitespace-only change. The formatter's rules probably live in a shared configuration that still needs a look. I'll update that configuration so the team's editors and any format check agree with the new layout.

The main thing to guard is that nothing semantic moves. In layoutSubviews, the Edit button's frame must still be x = bounds width minus kEditButtonWidth minus kEditButtonMargin, and y = half of (height minus kEditButtonHeight), with the same width and height. In showDoseRate, the ternary must still choose between the unit string plus the dose-rate unit and Language::get("n/a"). The text colour must still come from derColor, with non-finite values clamped to 0. Default arguments and parameter order in addLabel and addAlarmBadge must not change. The continuation indentation of addLabel's second line shifts by one column, out of alignment with the open parenthesis, which is cosmetic. The lambda capturing weakRow must keep the same capture and dynamic_pointer_cast.

Beyond this file, the same pass covers the graph view, the set details controller and the waypoint cell. Their long graphLabel and make_shared calls get rejoined. The if-with-initializer in viewDidLoad becomes one line, and kTableBackground's initializer fits beside its declaration. Any other sources under the same formatter will probably be rewritten too. It's worth running the formatter across the whole tree in one go, so that later changes don't carry stray reformatting.

For verification, the important property is that compiled output and behaviour are unchanged. The project must build cleanly, and existing tests of the cells and views should pass untouched. If there is a format check, it should report these files as conforming after the pass, and running the formatter a second time should produce no further edits.